The simulated serial instrument's faults (silence, slow bytes, truncation, leading garbage) only act on command replies, and only as they stood when a reply began. A reply already waiting out a long per-byte delay keeps waiting after the delay is lifted, and falling silent does not stop a reply partway through. The faults should apply equally to stream packets and take effect from the very next byte, so driver tests can reproduce a line that goes bad or recovers mid-transfer.

Today the fault setters in SerialInstrument are inline assignments, and nothing tells the worker thread that a setting changed. sendReply computes one per-byte duration from baud_ and slowMs_ when the reply starts, then paces every byte against that fixed start time. A later setSlowMs therefore has no effect until the next reply, and setSilent never stops bytes already going out. waitUntil only tells completion apart from an unplug or stop. I plan to make the setters out-of-line so each one calls wake(). wake() has to return early when the wake pipe is not open, because tests may set faults before the instrument runs. I will add waitOrWake, which reports Done, Woken or Interrupted. waitUntil keeps its current meaning by looping past Woken.

sendReply will pace each byte from the time the previous byte left, not from the reply's start, and it will look up byteTime() again on every wake. That way a lowered delay releases the waiting byte at once. It will also check silent_ before each byte. I prefer this to short polling sleeps: waking is immediate and avoids busy loops. When byteTime() is zero the reply still goes out in one write. Garbage and truncation move into injectFaults so that serviceStream can probably reuse them per packet along with byteTime; that code still needs a look. Tests should show that lowering a huge slowMs mid-reply delivers the next byte promptly, that going silent cuts a reply short, and that stream packets come out garbled or truncated.